The level editor can check a single entity or group for integrity problems, but it cannot check the whole level at once. A mapper who wants to know whether a map is ready to build has to inspect pieces one at a time. That way they miss level-wide problems: a "target" with no matching "targetname" (or the reverse), a missing player start, exit or intermission point, and keys that are present without a door that needs them, or doors with no key. I want a whole-map check that reports all of these in one list and says "no errors found" when the map is clean.

Today the checker works one piece at a time. CheckEntity and CheckGroup report per-object problems, and CheckGroup recurses into subgroups and flags a group whose brushes are all negative. The checker already carries the state a level-wide pass needs: targetList and targetNameList entries with a value and an entity, flags for player start, changelevel, intermission, gold and silver keys and what needs them, and the entities behind the keys. Nothing runs over a whole TQMap and then draws conclusions from that gathered state, so the level-wide findings are never reported.

I'll add CheckMap next to the other two and declare it in the header, with a forward declaration of TQMap. It clears ReportLines first so repeated checks don't pile up. It runs CheckEntity on every entity and CheckGroup on every top-level group of the map, then cross-matches the two link lists. I compare names with plat::sameText rather than exact equality, because on the face of it Quake's target names are not case-sensitive. Each unmatched link is reported against its own entity, so the user can jump to it. Missing start, exit and intermission have no entity to point at, so they are reported with nullptr. The keys are checked both ways: a key with nothing that needs it, and something that needs a key that isn't there. Last, if nothing was reported, one "no errors found" line goes in so the user sees that the check actually ran.

One edge case needs a look. Clearing ReportLines does not reset the found flags or the link lists, so a reused checker could carry stale state; I should confirm whether callers make a fresh checker each time. Tests should cover: a clean map gives only "no errors found"; an unmatched target is reported against its entity; a mixed-case target/targetname pair does not count as unmatched; the missing-start, missing-exit and missing-intermission messages; and both directions of the key pairing.